When the main window is hidden to the tray, a lighting preview tick that was already due can still draw a frame. That frame lights keys on the device, and since no further ticks run while hidden, nothing ever clears them. Hiding the window should stop preview drawing immediately.

Right now onPreviewTick draws whenever there is a drawn effect (m_drawn), the mirror's lightingView flag is set, and the frame isn't busy. Nothing checks whether the window is still shown. Ticks stop once the window hides, but one tick already queued at hide time still runs. It sends a preview frame to the keyboard, and because that is the last tick, those lit keys stay lit. I'll gate drawing on the window being shown, meaning the frame is not closing and m_frame.frameWidget() is visible. I'm checking this inside the tick instead of relying only on the tick source stopping, because a tick that is already due can't be caught from outside.

The existing test allowed one late tick by waiting 150 ms after hide() before taking its baseline. That slack should go, with the baseline read right after hiding. The test still checks only that previewTicks() stays constant over 400 ms, so it doesn't pin down that the late tick draws nothing. Whether previewTicks() counts drawn frames or only ticks probably needs a look.